The body sweep panel on the page plots its results and offers them as a CSV download. Even so, it also fills a preview table with the first rows, and it reports that more rows are hidden, as if the table were the main output. For a sweep, the table is noise and the "more" count misleads. The sweep should still produce the full CSV and the plot data, but show no table rows and give an accurate hidden-row count.

Answer collects every appended row into csv and increments count. It builds a displayed row only while count is below kShownRows, and the finished object sets "more" to count minus kShownRows when that is positive. sweepPanel constructs an Answer with the body columns, so it gets the same preview cap as every other panel. A sweep therefore ships up to kShownRows table rows plus a "more" string, even though the page plots xs, cl, cd and ld and offers the CSV. I want the cap to be per-Answer. I will store a shownRows member that defaults to kShownRows, accept it as an optional last constructor argument, and use it in both the append guard and the "more" computation. That way the two cannot drift apart.

Other callers keep their current behaviour through the default. sweepPanel passes 0. With 0 the guard returns before building any row, and "more" becomes the full count as a string whenever at least one row exists. I could have added a boolean "no table" flag, but a count reuses the existing comparison and is more general. The front end probably needs a look to confirm it handles an empty rows array alongside a "more" value for the sweep panel. A test should check that a sweep returns an empty rows array, a complete CSV, count equal to the number of values, and "more" equal to that count. It should also check that a default Answer still caps at kShownRows.